Writes that put a new file in an existing name's place can destroy things that are not files. A replacing MoveFileExW, a CopyFileW with overwrite allowed, a profile write or a shortcut save will rename a new file over a FIFO, a device node, a link to a device, or a link loop. The current test even expects a copy to replace a FIFO. Attribute queries also report FIFOs and devices as ordinary archive files, so callers read sizes for them. These writes should refuse any such name with access denied and leave it untouched, while still replacing regular files, links to files, and names that do not exist.

Today MoveFileExW with replacement refuses only when the target or source is a directory or the target is read-only. Any other kind of entry gets renamed over. CopyHostFile writes beside the target and renames over it, so a FIFO at the destination is silently swapped for a regular file. AttributesOf gives every non-directory FILE_ATTRIBUTE_ARCHIVE, so a FIFO or device looks like a file to GetFileAttributesW. The filesystem layer's get_filesize and replace_file then treat it as one.

I want one host-side judgement that every replacing path shares: CheckReplaceTarget. It does lstat first. A missing name, or ENOENT/ENOTDIR, gives 0. For a link it follows the link with stat. A dangling link (ENOENT) is replaced as a name. A loop or any other failure gives EACCES. A directory gives EISDIR, a regular file gives 0, and anything else gives EACCES. The mode MoveFileExW already holds for the target probably does not show what a link points at, which is why the link is followed. That is also why I use a shared helper rather than widening the existing mode checks. In CopyHostFile the check runs only when failIfExists is false, because the other branch already handles an existing target. On refusal it closes the open source descriptor before returning. The link-writing WriteAll calls the same helper before creating its temporary, so nothing is left beside the target.

On the Windows-facing side, AttributesOf adds FILE_ATTRIBUTE_DEVICE for any non-regular, non-directory entry. That lets get_filesize report no size for those entries and lets replace_file refuse before writing a temporary. The headers lack the constant, so it needs a fallback define. Separately, EFBIG maps to ERROR_FILE_TOO_LARGE. That is probably for the new whole-file read limit, kMaxWholeFileBytes.

The test should run every kind of target against every replacing route. The kinds are FIFO, character device (where mknod is allowed, otherwise skipped), folder, link to a device, and self-loop. The routes are move, copy, profile write and shortcut save. Each write must fail and leave the entry's type unchanged. The old assertion that copying replaces a FIFO goes away.